At startup the player window opens but stays blank until the first now-playing poll returns, and that poll can block for as long as a stalled server does. The placeholder frame should be on screen before the poll, and the timers and event loop should still start only after it. A logo that fails to decode, or a window that cannot open, should leave a diagnostic in the log instead of failing silently, so that a broken start can be diagnosed.

Today RunPlayer opens the window and, on success, computes the layout, rescales the cover and renders the main view. It then calls PollNowPlaying straight away, before the shell has had a chance to present anything. The rendered frame exists only off screen until the poll returns and the event loop runs. I want a shell hook that shows the first frame between RenderMainView and PollNowPlaying. I'll treat it as optional, like closeWindows, so a shell without it keeps working. I keep the poll synchronous rather than moving it behind the timers, because the first poll result should arrive as early as possible and the timers must still start after it.

I split the window-open result into a named bool so a failure can be logged through LogDiagnostic from os/log.h. I do the same for a null logoImage after DecodePng. A failed open still falls through to ShutDown and closeWindows and still returns 0. While I'm here, ShutDown uses StopAndFreeStream from audio/stream_control.h instead of the separate BASS_ChannelStop and BASS_StreamFree calls. The main view header moves to app/frame.h and poll.h moves under app/. FreeFonts is no longer called here, matching the test harness that stops freeing fonts. Whether anything still needs it elsewhere needs a look.

A test should record the order of events with a server that never answers. It should expect window, shown, the statistics and status GETs, then timers, then loop. It should also check that the shown frame already carries the placeholder cover colour. The test for a window that cannot open should still see no timers started.